The countdown widget is drawn for the base scale only. On a monitor with 150% or 200% scaling, the skin and the stars come out at the wrong size or blurry, and the caption font is sized for the system DPI, not for the monitor the window is on. Moving the widget to a monitor with a different scale changes nothing. The minimum window size does not scale either, and the tray icon is shrunk from the large application icon.

The widget should be drawn for the scale of whichever monitor it is on, and it should follow when moved. The caption should keep its size in points, stars should stay where they were on the skin, and the tray icon should be crisp.

Today MainWindow has no idea of a per-window DPI. The font height is converted through ScreenPixelsPerInch, which WidgetSettings receives as a fixed value. The skin bitmap is made at 1x. The star sprite is loaded from ExecutableFolder() plus "star.png". WM_GETMINMAXINFO sets ptMinTrackSize to an unscaled kMinimumSide, and WM_DPICHANGED is not handled. The tray icon is built from icon_, which is loaded with LR_DEFAULTSIZE, so the shell has to shrink it.

I'll give MainWindow a dpi_ member that starts at kBaseDpi. Right after CreateRoutedWindow, I'll call a UseDpi step with WindowDpi(Handle()), so everything is built for the real monitor before the first frame. UseDpi does nothing if the value hasn't changed. Otherwise it converts font_.height back to points at the old DPI and then to pixels at the new one, so the caption keeps its point size. It also hands the new value to skin_.SetDpi. That call runs before Start loads any skin, so it should only record the DPI; WidgetSkin reloads only when a picture is already there. WidgetSettings needs the live DPI for FontSize and SetFontSize, so I'll pass it a getter returning dpi_. Otherwise the settings dialog would round-trip points through the wrong scale. ScreenPixelsPerInch() is still passed too, and it needs a look to see what else relies on it. dpi_ also goes into FrameInputs, so frames are built for the current scale.

The stars get the folder and the DPI, not a fixed path. That way WidgetStars can pick a picture made for the scale and reload it later. On a DPI change, WidgetStars::SetDpi scales the star positions with the skin and reloads the sprite. It can throw after the reload if only a larger picture failed. I'll wrap that single call in report_.Guard so the problem is reported without stopping the move and redraw that follow.

For WM_DPICHANGED I'll guard OnDpiChanged. It ignores a dpi of zero or less and otherwise applies UseDpi. It uses only the top-left of the suggested rectangle, because the frame's size comes from the skin and font at the new scale, not from the system's guess. Calling SetWindowPos with the full rectangle and then redrawing would resize twice and flicker. So I'll add RedrawAt with an optional position, pass that through to frames_.Draw, and have the move and resize land in one update. Redraw just calls RedrawAt with nullopt. A hidden window draws nothing, so in that case I'll only move it with SetWindowPos, keeping its size and z-order and not activating it. The message returns 0 either way. WM_GETMINMAXINFO will use ScaledLength(kMinimumSide, dpi_). I'll also give that case its own braces, and it still returns 0 as it does now.

For the tray, I'll load a second icon at NotificationIconSize() into tray_icon_image_. It is declared before tray_icon_, so it outlives the TrayIcon that shows it. The header needs optional and display_scale included, plus the new members and declarations.

Tests should cover several things. The font's point size must survive repeated DPI changes, and rounding must not drift. A change to the same DPI must do nothing. A DPI of zero must be ignored. Star positions must scale between DPIs. A skin must be rebuilt only when one is loaded. A failed high-DPI sprite must still leave the 1x sprite drawn while its problem is reported. The minimum track size must follow the DPI.